The editor's pictures (the distortion and shaper curves and previews, the curve picture and the two bands' frequency curves) are drawn by the engine on the audio thread, whenever a value or curve changes and whenever an editor asks for them all afresh. That drawing puts work of no fixed size into the audio block. The pictures should be drawn off the audio thread while an editor shows them, stay current with the parameters and curve, and never hold up a block.

Right now the engine draws the pictures itself through drawPictures, and the changes code calls it at a piece whenever takeAskedPictures returns something nonzero. I am taking that drawing out of the engine. It will only publish plain inputs: pictureInputs (the parameter values, then the units' rate) and the curve, each with a version. A HarshbloomPictures object, which I call mPictures, then draws from those values on a thread that runs no block. In the plugin, EndBlock calls AskPictures before WritePictures. AskPictures returns early unless the editor listens and the pictures are shown. It also returns if neither version changed since the last request and no full redraw is pending. Otherwise it schedules a small job on the worker. The job's tag is a uint32 whose size differs from JobRef's, so WorkOn can tell the two apart by size before checking the tag.

A single atomic flag, mPicturesAsked, allows only one drawing at a time. Anything that changes during a drawing gets drawn by the next request. If Schedule refuses the job, I clear the flag and leave the remembered versions as they were, so the next block asks again. The versions are saved only after Schedule accepts the job. DrawPictures clears the flag with release ordering once draw finishes. Tests should pin down four things: nothing is scheduled when nothing changed, askPictures forces a redraw, a refused Schedule retries on the next block, and pictures-job payloads never reach the JobRef path.